The lunar calendar cannot fully settle some days. For dates before 1912 it also follows the Qing almanac. The main chart shows neither fact, so a reader can take such a conversion as certain. The chart's centre should show a notice for an unsettled day and a note for a pre-1912 date, as the record list's preview now does.

Form1 keeps raw pointers to helper views such as FlyingView and TimelineView. These are built in the constructor and driven from RunText, which fills the centre labels of the board and nothing about the calendar's reliability. I want a small owned object that draws the notice and the note in the centre of PalaceBoard. Form1 holds it in a unique_ptr, since it is probably not a QObject parented to the form the way the views are, and builds it from the board right after FlyingView. RunText hands it session_.birthDay and the shown script at the end, so it refreshes each time the chart is written. A const accessor lets tests read its notice and note labels. That means including memory and the CalendarNotes header.

The new text sits among the centre's text, so the layout test must keep focus lines and arrows off it. The test should also confirm that no text box overlaps it at every zoom. Random dates rarely hit these cases, so the first two records are fixed. 2057-10-01 falls in the month in doubt and must show a non-empty notice. 1911-12-31 must show the almanac note. CalendarNotes probably has to return these rectangles from centreTextBoxes for the check to mean anything, and that still needs a look.